The autosave hashes every store's records on every scheduler round, several times a second, even though the records seldom change. It should look at the stores only when an access may have changed them, or when an earlier save failed and must be retried.

Today `AutoSave::prepare` runs under the round's access every round and calls `prepareAutoSave` on the DB, shadow and cache stores each time. Each store goes through `attempt`, so one store's failure does not hold back the others. That per-round hashing is the waste. `Stores` now keeps a change count: every `lock()` access bumps it, and the scheduler's rounds mark their own changes. So in `prepare` I compare `access.changeCount()` against the count I last looked at, and return early when they match and nothing needs retrying. Otherwise I store the new count and clear the retry flag before looking. `lookedAt_` is empty before the first look, so the first round always hashes. The failure branch of `attempt` sets `retry_`, so a failed prepare, and probably a failed write if it goes through `attempt` too (that needs a look), is tried again the next round without any change.

`write` currently takes `stores.lock()`. That would now count as a change and force a pointless re-hash after every save, even though it only records the saves' outcome. So it must take `lockForRound()` instead. Tests should pin down several things. A round with no change makes no `prepareAutoSave` call. An HTTP-style `lock()` makes the next round hash. A failing store is retried on following rounds until it succeeds. A successful write does not trigger another look.